The tar filter holds an unbounded amount of memory for an untrusted archive. It keeps every link member's path in a lookup tree that grows with the archive. It accepts member names and link targets of any length, and it holds the blocks of several long-name records queued before one member. A crafted archive can therefore make it hold far more than any real archive needs. Names or link targets that tar itself cannot create should refuse the archive, and so should a total size of link names beyond a fixed budget. This keeps the filter's memory bounded while real archives still pass byte for byte.

Today TarFilter keeps the names of link members as a tree of components: an unordered_map `link_children_` keyed by the parent node's number, "/" and the component, plus a `link_ends_` vector, maintained by `add_link` and queried by `below_link`. Nothing caps how many entries it gains. A member name or link target can come from a pax record, and I don't see a length check on those values anywhere. An 'L' or 'K' record only has to stay within 16 MiB. Several 'L' records can also arrive before one member, and all their blocks wait in `held_` even though tar keeps only the last one.

I'll move the link tree into its own class, LinkNames, so the byte accounting sits next to the data it bounds, and give TarFilter a `kLinkNamesLimit` of 64 MiB for the total. For single names I'll use PATH_MAX: `kNameLimit` is 4096 including the NUL, so a name is refused at `size() >= kNameLimit`. Tar cannot make such a path, so no real archive is lost. A new `check_name` refuses with "a member name" or "a link target" and the limit, and does so at the header, before any later member is emitted. I'll call it on pax `path` and `linkpath`. Long names from 'L' and 'K' probably need the same check once their data is read, and I still need to look at where that happens. A second 'L' or 'K' before one member gets refused in the same way as two 'x' headers already are.

Tests should check that a name of 4095 bytes passes and one of 4096 is refused with the exact message. They should also cover a pax linkpath at the limit, two long names or two long link names before one member, link members whose names together exceed the budget, and that nothing after the refused header is emitted.